A project today holds only controllers, directions and phases. It has no cycles: the cycle count is hard-wired to zero. It also has no day, week or year plans, no name, no system ID, no image options, no modified flag, no plan picture and no scheme. There is no way to reset a project to the state of a new one. As a result a whole project cannot be saved to or read back from a .ZMR file. The command-line tool cannot resave or summarise one either. The project needs to carry everything the file holds, and a new or reset project should start from sensible defaults, including a configurable all-red time.

Right now TProject is a thin owner. It holds a TControllerList, a TDirectionList and a TPhaseStg, constructed in that order so the phases can see the directions. CycleCount() simply returns 0. The constructor takes no arguments, and there is no reset. Everything else a project file carries has nowhere to live in the model. That includes cycles, plans, the name, the system ID, the header option bits, the all-red time and the opaque picture and scheme blocks. A file reader and writer can't round-trip a project until it does.

I'll add a TCycles member and a TPlans. The member order matters. The phases need the cycles to exist when a phase is created, because every work and call phase keeps one duration per cycle. So cycles_ goes before phases_. The plans run cycles, and they are built from cycles_.OSCycle(), so they have to die before the cycles do. I'll hold the plans in a unique_ptr declared last, and reset it explicitly at the top of the destructor so the order is obvious. I could embed TPlans by value, but then its construction from the cycles' OS cycle gets tied to member order in a subtler way. The pointer also lets Reset hand it a fresh OS cycle.

Adding or deleting a cycle has to go through the project, not through cycles_ directly. The phases must grow or shrink their per-cycle duration arrays in step with the cycles. NewCycle appends to both. DeleteCycle asks cycles_ first, and if that refuses with a negative result it returns false and touches no phase. That covers the case where a day plan still runs the cycle. CycleCount now forwards to cycles_.

Reset empties everything in a safe order. Plans go first, then cycles, then phases. Directions go before controllers, because directions hold controller outputs. Then the scalars get their defaults: the name comes from ZMRTypes::DefaultProjectName(), systemID_ is 1, image options are 0, picture and scheme are cleared, and modified_ is false. The constructor calls Reset so a fresh project and a reset one are identical. The all-red time isn't stored separately. It is the Tmin of the phases' all-red phase. The configured default, 3 unless given, is kept as configuredAllRedTime_ and reapplied on every reset, so the workspace can pass its own setting in. The constructor is explicit so a bare integer can't convert into a project.

Image options are a bitmask of the TImageOption values. SetImageOptions masks with kImageOptionsMask (0x0F) so stray bits from a file never leak into the model. SetImageOption sets or clears one bit through that same path. The picture and scheme stay raw QByteArrays. The writer just emits them back unchanged, so there is no need to model their contents yet.

The file reader and writer, the CLI resave and info commands, and the workspace creating projects with its configured all-red time all build on this. Tests should pin down several things. A rich project written, read back and written again must give identical bytes, with durations per cycle, image options, all-red time, picture, scheme and an unset modified flag surviving. Deleting a cycle that a plan still uses must fail without disturbing the phases. A reset project must match a freshly constructed one.